The new duplicate-file scan walks directory trees, and it has to avoid descending into kernel and pseudo file systems such as proc and sysfs. Reading files there can block, never end, or touch hardware. Today a walker can only learn a mount's file system type from the mounted-volume list, and that list is not keyed in a way a walk can use. We need a lookup from the device number stat reports to the file system type, pseudo mounts included.

The Volumes code already parses /proc/self/mountinfo in parseMountInfo to build Volume records for the mounted list. That path serves volume presentation. A walker wants something narrower. It sees st_dev change when it crosses into a mount, and at that point it needs the type of the file system behind that device. So I am adding fileSystemsByDevice in two forms. One takes the mountinfo text, so a test can feed fixed input. The other reads /proc/self/mountinfo and hands the text to the first. I split each line with the existing splitFields. I find the lone "-" separator, searching from field 6 because the optional fields before it vary in number. The type is the field after the separator. The major:minor pair in field 2 becomes a key through makedev, which needs <sys/sysmacros.h>, and the result should match what stat and statx give FileStatus::device. I skip lines with no separator, no field after it, or no colon in the device field. When two mounts share a device, such as bind mounts, the later line wins. For a type lookup that is probably fine, but it needs a look.

Tests should feed sample mountinfo with proc, sysfs, tmpfs and ext4 lines, plus a line that has optional fields before the separator, and check each key and type. They should also confirm malformed lines are dropped and a trailing line with no newline still parses. The header declares both overloads, and the duplicate scan calls them.